The test helper that simulates a full disk lets no file grow beyond a tiny fixed size. The new maintenance tests (repair, restore, backup) need a disk that still takes small writes and fails only when a larger file outgrows the available room.

Right now FullDisk's constructor lowers RLIMIT_FSIZE's soft limit to the fixed kRoom, so while it lives every rewrite of a settings or list file fails. It also ignores SIGXFSZ, so writes return errors instead of killing the process. That works for a single call that should fail outright. Maintenance is different: a repair, restore or backup first writes small files and only then copies a whole table. To test a swap that stops partway, with the old table taken away and the new one not yet in place, the small writes have to succeed and only the large copy should fail.

I'll give the constructor an optional rlim_t room that defaults to kRoom and use it as rlim_cur. Existing callers keep their behaviour unchanged. I'm marking it explicit so a bare number doesn't quietly convert to a FullDisk. Tests should pin that a file within the room is written, that one growing past it fails, and that reopening then finishes the interrupted swap.